When the catalogue database was written by another program, a GlassID in "GlassData" or "Archive" can hold any number, for example 1e300, the text '1e19', or the largest 64-bit integer. Finding the next free ID then goes wrong and may yield a nonsense or overflowing ID. Such a file should report that no ID is free, and the export should refuse cleanly with its usual database error, adding nothing.

Today NextGlassID takes the largest GlassID of each table through DbNumber as a double. When that exceeds the running largest, it casts the double straight to std::int64_t and returns largest + 1. The catalogue program itself only writes 16-bit IDs, so this was never a problem. But 1e300 is outside the int64 range, and so is 9223372036854775807 once it becomes a double, which rounds up. Casting such a value is undefined, and adding one to int64 max would overflow. I clamp before casting: any number at or above kLargestGlassID counts as kLargestGlassID, so the result is 32768, which the header will document as "none is free". I prefer this to rejecting the file or failing the call. The export already has a refusal path for a full table, and reusing it keeps one behaviour for "no ID left".

The test puts each odd ID into Archive: a huge real, a quoted text (DbNumber probably converts it), and int64 max. It checks that NextGlassID succeeds with 32768. It also checks that ExportToCatalogue returns false with the message starting "Error while adding data to database.\r\n3349" and that GlassData stays empty.